Paging through records (first, previous, next, last, find) is slow on large tables. Every step re-counts the whole filtered set just to print the "position/total" label, even though the user moved by only one record. On a big table this makes each click noticeably laggy. Moving between records should stay fast however many rows match. The label must still show the correct position and the current total, including rows that other users have added since the count was taken. A change of query or filter must still give a correct label.

Right now `RecordNavigator::show` works out the label with one query per step. It wraps the select in `nav_t` and asks for `count(*)` together with a conditional sum of rows whose id is at or below the target. That scans every matching row on every move. `Move` and `Find` both end in `show`, so every navigation action pays this cost. The label only needs the total and the target's rank, and between two steps both usually change very little.

My plan is to keep a small cache in the navigator. It holds a scope key built from the select text, condition and id column, the total, the highest id seen, and an anchor: the last id shown and its position. The first time a scope is seen, or when it changes, I still run the full count. I also add `max(nav_t.id)` to that query so I know where to look for new rows later. After that, each step runs a query that counts only rows with an id above the cached maximum and adds them to the total. This is what picks up records other users have appended. Then I find the new rank relative to the anchor. Going forward I count the rows in (anchor, id]. Going back I subtract the count in (id, anchor]. Both are range counts on the id column. I expect the index to answer these instead of a full scan, though I should check the indexes for the tables this is used on.

For that relative step to be right, `show` has to know how the id was chosen, so I pass the mode through from `Move` and `Find`. `Find` passes `Next`. For `First` I count the rows up to and including the target. For `Last` I take the total minus the rows above the target. Those ranges sit at an end of the set, and a jump there can be far from the anchor, so counting from the end bounds the work better than counting from the anchor. I put the shared counting in a small `count` helper. It counts `nav_t.idColumn` under a condition joined with `both`, the same way the rest of the file builds its where clauses.

I did consider keeping the single full-count query and just adding an index. It would still read every matching row for the total. I also considered computing the total once and never refreshing it, but then new rows from others would never appear in the label. The incremental "ids above max" count covers both concerns cheaply.

Error handling needs care. Any failed query inside the locating step returns false. `show` then clears the cache before returning `failure()`, so the next step starts again from a full count instead of trusting a half-updated anchor. A null id still returns early, before any cache work. Since `std::max` is now used when merging the new maximum, the file needs `<algorithm>`.

Tests should pin down several cases. The first move under a fresh condition must give the same "k/n" as a full count. Moving next and previous repeatedly must keep positions consistent with a fresh count. First and Last must give 1/n and n/n. Inserting a row with a larger id between steps must raise the total. Changing the condition must trigger a recount. After a simulated query error, the next move must recount from scratch.